A system carrying its own datum shift (a TOWGS84, or grids from a PROJ string) is treated as the plain EPSG system it resembles. `info` reports `+proj=longlat +datum=WGS84 +towgs84=10,20,30,...` as "Code: EPSG:4326". The system chooser can also swap a user's shifted system for EPSG's, which silently drops the shift. A code should be given only when the system is exactly EPSG's. When a system differs from an EPSG one only by its shift, `info` should say so with a "Like:" line and a `like` JSON field. On every path through the chooser, the user's shift must survive.

Today several places decide that two systems are the same, or that a system "is" some EPSG code. Each does it in its own way, and none of them is strict about datum shifts. `EpsgCodeAmong` compares with `OSRIsSameEx` using `CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS`. `ReproducesHeld` uses plain `OSRIsSame`. `TopLevelEpsgCode` just reads the last AUTHORITY off the WKT text. `info` calls `ExactEpsgCode`. A TOWGS84 probably does not count in those comparisons. And a text that claims `AUTHORITY["EPSG","32631"]` while sitting on a shifted datum certainly keeps its code in `TopLevelEpsgCode`. Once a code is attached, later steps can rebuild the system from EPSG's definition, and the user's shift is gone.

I want one rule for sameness and use it everywhere: a shared `SameSystem` that treats the datum shift as significant. `EpsgCodeAmong`, `ReproducesHeld` and the recent-systems list all get it. Identification becomes `IdentifyEpsg`, which returns a code only for an exact match. It also returns a separate `likeButShift` code when the system matches an EPSG one in everything except its shift. `OrvaneDescribeReference` fills `info.like` from that, and the JSON carries `like` as null when it is empty. Adding a "like" answer is better than just withholding the code: a user with WGS 84 plus a TOWGS84 still learns what the system essentially is, without being told it is 4326.

`TopLevelEpsgCode` reads the code off the text because the catalogue has hundreds of entries, and parsing each one would be slow. I keep that fast path. Only a text that mentions "towgs84", "grids" or "boundcrs" (case-folded) is parsed and held to `OwnEpsgCode`. This check is deliberately loose: a false positive only costs a parse.

Recent systems currently deduplicate by exact string equality. The same system stored under a different spelling would then take two slots. I make the list skip an older entry that is `SameSystem` as the one just chosen, and only kept entries count toward `kRecentSystemsKept`.

There are edge cases to watch. EPSG:3857's PROJ form contains `+nadgrids=@null` as part of its method, so it must still identify as 3857. A `+nadgrids=@null` on a longlat system, by contrast, is a real grids shift. A shifted system whose datum has another name ("Shifted_datum") should get neither a code nor a like. A user's OSGB 1936 with its own TOWGS84 should be "like" 4277. Editing a held EPSG claim away from its value and back again must not restore the code while the shift is still there.

The test should walk every path from a shifted geographic system to a composed result: holding it unchanged, going through UTM, a custom edited Transverse Mercator, adding a user's geographic system under a held EPSG:27700, a held EPSG claim edited and edited back, and a grids system through UTM. For each path, the result's `DatumShiftOf` must be non-empty and equal to the source's, and `ExactEpsgCode` must be empty. A second table should pin down `IdentifyEpsg`'s code and `likeButShift` for shifted WGS 84 (including its 4326 claim), plain 4326, the renamed datum, the claimed 32631, 3857, and the user's OSGB. The program test should check that `info` prints the "Like:" line for the shifted WGS 84.